The script engine has no way to look at a creature in the world. Script lookups by name and the per-object events have nothing to return. Scripts need a handle to a given creature in a map section that reports its name and aggressiveness. That handle must stay valid long enough for the script to use it.

The fight-side class already owns the creature host (`creatures`), the combat actions and the near-creature and near-people lists. It can add and remove creatures and `Forget` them. What it lacks is anything that fits `IScriptCreature`, the interface that `IScriptWorld::FindMonsterByName` and the object events hand back. `CScriptCreature` adapts a creature host, a `CMapSection` and a creature id into that interface. So I'll build one on demand from `creatures`, `section` and `id`, and return a raw pointer, which is what the script interface expects.

The hard part is ownership. The script side holds plain pointers and never frees them. I'd rather not allocate per call and leak. A single cached object would break when a handler asks for two creatures at once. I'll keep a ring of four `unique_ptr` slots that a counter steps through. The last four views stay alive, and older ones are freed. Any caller keeping a pointer past four more requests is in trouble, so I'll document that limit in the comment. The fight test should ask for the cellar wolf (id 3) and check that its view reports "base_wolf_grey" and is aggressive.